The C++ sources mix two pointer and reference styles. Most files bind the symbol to the name (`const QString &text`, `char *out`), but the wanted house style binds it to the type (`const QString& text`, `char* out`). The same mismatch shows up in function signatures, local variables and casts across the song-record and text-encoding code. Every touched file is brought to the one style, so that reviews stop flagging it and automatic formatting stops churning unrelated lines. Behaviour must not change at all.

In this file the Cp1252 helpers and the SongRecord methods all write `&` and `*` next to the name. That covers `tables()`, `decode`, `encode`, `trimTrailingSpaces`, `fromBytes` and `setTextAt`, plus the locals `t` and `out` and the `reinterpret_cast<char16_t *>`. The project is moving to attaching them to the type. Related files get the same treatment, along with constructor initializer lists split one per line, continuation indents, and a space before a braced initializer. So this looks like a formatter-driven sweep rather than hand edits. Here I only respace declarations and one cast. I don't touch the ASCII fast path in `decode` (the `QString::fromLatin1` return when every byte passes), the table lookup loop, the fallback in `encode`, or the fixed byte layout of SongRecord.

I could leave the file alone and let it get reformatted whenever it is next edited. But then a real fix would land mixed with whitespace noise, so doing the sweep in one go is cleaner. One pitfall to watch is a declaration that puts several declarators on one line. With the type-bound style, `char* a, b` reads as if both are pointers. I check that none of the lines I touch here do that. Elsewhere there is at least one combined declaration of several references, which a sweep probably leaves as it is.

Other source and test files need the same respacing, and probably the project's formatter configuration should be updated to pin the style. No new test is needed, since the existing encode/decode and record round-trip tests should pass unchanged. The real check is that the build is identical and that running the formatter afterwards reports no further edits.